When the width or height box on the canvas size panel holds something unacceptable, such as an empty box the user has just cleared, any loss of focus refuses it and puts the old value back. Today that includes a context menu opening over the box and the user switching to another window to copy a number. The half-typed text vanishes before the user can paste or finish it. Opening a menu or visiting another window should leave the typing in place. Leaving the box within the panel's own window, for example with Tab, should still judge it as it does now.

In CanvasSizeWidget::eventFilter, when the watched width or height edit lacks acceptable input, every FocusOut calls RefuseTypedSide(*edit, false). That call puts back the side the sheet already has. A focus-out has several causes, though. A popup menu opening over the edit sends one with Qt::PopupFocusReason. Another window becoming active sends one with Qt::ActiveWindowFocusReason. In neither case has the user chosen to leave the box. They are reaching for Paste or copying a figure from elsewhere, and refusing the text at that point defeats the purpose.

The fix I want is to read the reason from the QFocusEvent and skip the refusal for those two reasons only. Tab, Backtab, a mouse click on another widget and other reasons keep the current behaviour. I could instead defer the judgement to some later signal such as editingFinished. That would change how Return/Enter and Tab already interact with the refusal, which earlier tests pin down. Filtering by reason keeps the change narrow. The edge case to think through is coming back: when the window is reactivated the edit regains focus with its text untouched. It is still unacceptable, so the next real focus-out judges it as before. Nothing is lost, only postponed.

The test clears the width box with select-all and Backspace, then pops up a QMenu over it and closes it, expecting the box to still be empty. It types "0", activates a separate QWidget, and checks that the edit has lost focus but still reads "0". It reactivates the panel, checks that focus and text are back, and presses Tab. The box should then return to 2000, the sheet should stay 2000×1500, and no invalid-size warning should be raised. The test needs QMenu included.